The dev server pages its learning task lists by publish time. The client sends back the last time it was given, and the next page returns only rows strictly older than that time. When several seeded tasks of one list share the same timestamp, a page can end partway through that group. The rest of the group is then skipped. Every task should appear exactly once across pages, with a stable order.

Right now seedTasks dates each task as the seed clock minus its minutesAgo, so tasks of one kind and owner with equal minutesAgo end up with the same at_ms. DevLearningStore::tasks pages with "at_ms < before ORDER BY at_ms DESC LIMIT ?". Suppose a page boundary falls inside a run of equal timestamps. The client passes that timestamp as before, and the strict comparison then drops the rest of the run. The order inside the run is also undefined, so even a single page is not stable. Widening the cursor to <= would show the same rows again instead. Cursor on (time, id) would be the proper fix, but the client only sends a time. So the fix is to keep timestamps unique within each list.

I'll pass the computed time through unusedTime. It checks learn_catalog for a row with the same kind, owner_id and at_ms, and moves the time on by a millisecond until it is free. The homework and notification stores are getting the same guard, so this keeps them consistent. Uniqueness only needs to hold within one kind and owner, because that is the scope the list pages over. I'll also add item_id DESC to the ORDER BY so the order is fixed even if a collision ever slips through. A test should seed or publish more than a page of records at one moment, then walk the pages using the last returned time. It should check that every id appears exactly once and that at least two pages were needed.